The scripted device-arrival source used in tests can only report a bare arrival with no volume details. Tests cannot simulate a specific drive letter arriving with media or network flags, nor a volume being removed. They need both, so that code which tells these events apart can be exercised.

Today the test source keeps a map of plain `Listener` callbacks registered through `subscribe`. `arrive()` calls each of them with nothing. On the other side, the broadcast sends WM_DEVICECHANGE with DBT_DEVICEARRIVAL and a zero lParam. No window can see which letter arrived, whether it was media or network, or that anything was removed. The platform interface is moving to `subscribeVolumes` with a `VolumeListener` that takes a `platform::VolumeEvent` (kind, letter, flags), so the scripted source has to override that and store `VolumeListener`s.

I'll keep the no-argument `arrive()` for existing tests. It becomes an arrival with no letter, and the broadcast gives that an empty unit mask. I'll add `arrive(letter, flags)` and `removeComplete(letter)`. Both funnel into one `report(event)` that notifies every listener on the calling thread, so the code path stays in one place. Tests should pin down these things. The letter maps to bit N of the unit mask, so 'F' gives bit 5 and 'Z' gives bit 25. The flags pass through, and a removal carries none. Removal sends DBT_DEVICEREMOVECOMPLETE. A message box set to close on arrival must stay open when a volume is removed.